The encoder tests check round-trips against their own private copy of how the monitor reads a word: mantissa digits as d.ddd times a signed 6-bit power of ten. If the monitor's real decoding and that copy ever drift apart, the tests still pass while the encoder produces words the monitor shows wrongly. The round-trip checks should go through the monitor's actual decoding, so the tests prove that what the monitor shows is what was meant.

The test file carries a local `Decode` helper in its anonymous namespace. It takes the low 10 bits as the mantissa and divides by ten until the value is below 10. It takes the top bits as a 6-bit exponent, subtracting 64 when the exponent is 32 or more, and returns mantissa times ten to that power. Two tests lean on it. One checks that 9.996 carries into the exponent and decodes to exactly 10.0. The other sweeps values from 1.1e-31 upward by a factor of 1.37 and expects the decoded word to be within 0.0051 relative of the input. The weakness is that this helper only restates the decoding rules. An encoder and a test decoder written from the same misunderstanding would agree with each other and prove nothing about the monitor.

I'll delete the local helper and include the project's reading decoder, calling `DecodeReading` in both places. I'll add a short comment on the round-trip test saying it goes through the monitor's own decoder. I'm not keeping a test-local decoder beside the real one, because two implementations can drift.

The decoder's header still needs a look, and so does whether the test target already links it. That decoder has to match the helper's semantics: the d.ddd mantissa scaling and sign-extending the exponent from 32 up. Otherwise the exact-10.0 check and the sweep tolerance will fail. That is the point of running these tests through the real decoder.